The map generator never puts layer offsets on isometric maps. It was kept from doing so because offset tile objects there landed a pixel away from where Tiled draws them. That leaves the half-pixel rounding of offset isometric layers untested. Generated isometric maps should get layer offsets again, like the other orientations.

In commonLayer, layers get offsetx and offsety from offset() with a 40% chance, when allowed(LayerOffsets) permits. The condition also requires m_orientation to differ from "isometric". The comment above it says why. On isometric maps Tiled places things from sums whose last bits sit off a half pixel, and an offset makes those sums round the other way. The renderer then disagreed with Tiled by a pixel. So the generator left offsets out on isometric maps rather than risk mismatches.

The renderer now follows Tiled's running painter for more cells. Plain cells, neither flipped nor turned, go through axisBox with the painter's residue. Cells flipped only across the diagonal are sampled when the painter sits off a whole pixel. New made maps isometric-painter-plain.tmx and isometric-painter-transposed.tmx cover both cases. With that in place the isometric exclusion and its comment can go, so generated isometric maps exercise offsets too. What still needs a look is whether tile objects with pictures reaching left or up, which the old comment named, now match Tiled. Fuzzing isometric maps with offsets should show whether they land where Tiled draws them.